When the engine ends the renovator wizard while one of its own message boxes, such as an error box, is open over the wizard, the wizard stays open. It should close just as it does when the user's abort question is open. Only the abort question should be treated as "already closing". Any other box must not stop the wizard from going away.

CloseWithoutHost clears theWizardForm and then looks for any QMessageBox child. If it finds one, it assumes the form is already closing through ConfirmAbort. It ends that box with NoButton and returns, relying on the close already under way to finish. But an engine error box parented to the wizard is also a QMessageBox child. In that case the function dismisses the error box and returns, and no close is actually in progress, so the wizard is never destroyed. The check is too broad.

I'll tag the abort question with an object name, kAbortQuestionName. I'll pass it through the TkuMessageBoxStyle used in ConfirmAbort, which should then set it on the box it creates; that part still needs a look. Then findChild can search by that name. Tagging the box is simpler and sturdier than tracking a pointer or a flag on the form. Other boxes then fall through to the normal close path. The test should open the wizard, show an engine ErrorBox, and destroy the wizard while that box is modal. It should check that the form disappears without any host release or abort. The existing check for the question case must still pass.